Install and push batches still run on their own per-tablet worker threads behind a simple ticket gate. They do not take turns across USB hubs the way the other batches do. Their rows do not show a transfer's size or progress, and the finished handler fires before every step has ended. I want these batches to run through the shared batch runner instead. Transfers should take turns fairly per link and show bytes planned, sent and rate. A failed step that makes a tablet's later steps pointless should end them with a clear reason. Tablets must always be released.

Today TBatchRunner is built from a ready-made list of TTabletSteps. It derives the held devices from that list and plans every step up front. Each step runs through RunTaskStep inside a try/catch that swallows the exception. A transfer step is treated like any other step apart from how it is admitted. Nothing tells the task list how many bytes it will move or has moved. Nothing marks its link as busy for the rest of the program. A failing step never affects the tablet's later steps. To move the install and push batches onto this runner and retire TDeviceExecThread and TWorkerGate, the runner has to do what those batches need.

The first problem is construction. The install and push plans must look at the library and files, for example sizes and whether an item exists. That work belongs on the batch's thread, not in the caller. So the runner should take the device list to hold plus a plan function, called with Batch() at the start of Execute. The holds come from the devices alone. That means a plan that fails or returns the wrong shape can still be undone. If the plan's tablet count differs from the device count, I treat it as a planner fault: I clear the tablets so every hold ends at once, and then call m_Holds.ReleaseAll() after the pool drains. The finished handler gets m_Devices, not something derived from the plan. A plan may also leave Link empty, so I fill it with LinkOf on a copy of the device.

Transfers need their own path, which I would put in a separate RunStep. Before the operation it tells g_Device and the transfer board that the link is busy. Inside the operation it registers a sent-watcher on the current TRunScope. That way the bytes the tool hands on count as progress, capped at the step's Bytes, because protocol overhead is not file data. It reports sent bytes, total and rate through g_TaskList.SetTransfer. The rate divides by at least one millisecond so it never divides by zero. On success any shortfall is topped up to the full size. On failure the unsent remainder is dropped from the planned total. Either way the link is ended on both the board and g_Device, and the catch stays so a throwing step still counts as failed.

For the total to match the work, I add each transfer's Bytes to the planned total, and to Plan.Bytes for the row, when the steps are planned. Then whatever a tablet never reaches must leave the total again. So finishTablet drops the planned bytes of every transfer step from next[i] onward and advances next[i] to the end. Because the final sweep after waitForDone calls it for every tablet again, it must be idempotent, which I track with an ended flag per tablet. It also takes an optional TTaskEnd, so the steps not begun can be ended with a reason rather than as plain cancels.

That reason serves steps that carry StopsTheRestWith. When such a step fails, and the batch is neither cancelled nor stopping, the tablet's remaining steps end as EarlierStepFailed with that text. Otherwise the tablet moves on or finishes as before. I also pass admission whether the tablet has already begun (next > 0). Probably this lets a tablet mid-way keep precedence over fresh ones; I still need to check that TLinkAdmission uses it that way.

Tests should pin down several things. The existing runner tests should build the runner through a helper wrapping the step list in a plan. The install and push handler should run once, with all five rows finished. Six tablets split four and two across two hubs, run one step at a time, should start as 1, 5, 2, 6, 3, 4. Every row should record Bytes and BytesDone equal to the APK's file size, with non-empty transfer text. All devices should end idle.